Several source files don't match the project's formatter output. In this one, a statement in PeTagHelper::GetTag runs past the column limit, and the fread call in ReadFile is wrapped differently than the formatter would wrap it. Formatting checks flag these as noise. Bring the code in line with the formatter, with no change in behaviour.

In GetTag, the declaration that takes tag_bytes as content.substr of tag_start is written on one line. That line runs past the column limit. The fix is to break it after the equals sign and indent the initializer on a continuation line. In ReadFile, the fread call in the read loop is aligned under its opening parenthesis across three lines. The formatter prefers to break after the equals sign and pack the arguments, so it wants it the other way. Neither statement changes meaning: same substr, same chunk bound via std::min with kMaxReadChunk, same loop exit on a zero read.

I'm applying the formatter's exact output rather than hand-wrapping in some other style I like better. Otherwise the next formatting run would churn these lines again. The other files getting the same treatment are whitespace-only too. No tests change, because behaviour is identical. The real check is that the formatter reports no differences and the build still compiles.